When an answer from the device arrives after its read time-out, its bytes stay waiting on the serial line and get read as the beginning of the next answer. That corrupts the next transaction, for example Identify. Any late leftovers should be ignored, so each answer is read cleanly.

Today THalvo::Transact writes the request to link.SerialLink, waits link.TimeSilence, then reads. If an earlier answer came late, its bytes are still in the input queue, and ReadBuffer returns them ahead of the real reply. The frame then fails its check or is mistaken for the new answer. The fix is to empty the input queue right before each write. I'm making this a virtual on ISerialLink with an empty default, so other links keep compiling. TRsdHan implements it with tcflush(TCIFLUSH), guarded by handle_ >= 0 in case the port isn't open. Flushing after the read would not work, because a late tail can still arrive after it.

For tests, the fake device gets a Stale buffer. ReadBuffer puts Stale ahead of the pending bytes, the way a real line would, and DiscardInput clears it. A TransferTest puts a whole CRC-valid earlier answer into Stale, calls Identify, and expects no error and the normal identification log line. A RsdHanTest on the pty writes unasked bytes, discards them, then writes 0x1F 0x10 and checks that only those two bytes are read.